Inserting many rows into a Firebird database through a server is slow. Each execution of a prepared INSERT is its own round trip, so bulk loads over a network take far longer than they need to. The engine already has a batch interface for prepared statements, but the Firebird driver never offers it, so callers always fall back to one row at a time. I want batched execution for plain INSERTs on server connections, with the same commit, error and lost-work behaviour as single executions. Embedded connections, where a row costs no round trip, should keep working as they do today.

Today each Firebird Statement runs non-query statements through a private run method. It binds the parameters against the link's write transaction and calls execute on the prepared statement. On failure it builds a ServerError from the status and, if link.afterFailure() reports lost work, appends that message. The Statement does not override the engine's batch hook, so it gets the default and the engine never batches. Link also cannot tell whether the attachment goes through a server or is embedded, so nothing could decide when batching would help.

Batching only pays off when every execution is a network round trip. Embedded, a row costs roughly nothing extra, so a batch adds complexity for no gain. I will give Link a remote flag with a setter. FirebirdDriver::connect sets it from isRemoteLocation(attachLocation(options.location)) right after attaching, which means building the Link as a local variable instead of inline. The default is false, so if any other code builds a Link without setting the flag, it stays out of batching.

The override of batch(maxRows) returns nullptr unless the link is remote, the prepared type is isc_info_sql_stmt_insert, and the statement has no output. An INSERT ... RETURNING produces values the batch path can't give back, so it stays on the per-row path. Before batching, any open cursor on the shared core gets abandoned, because the batch will reuse the core's messages. The batch itself comes from makeBatch in a separate batch header. It gets the core, the SQL text and maxRows, plus a fallback callable that runs a single row and then calls link->noteChange(). That fallback covers rows or cases the batch path can't handle. It has to behave exactly like a normal execution, including the lost-work message on failure.

To share that behaviour without copying it, I'll move run out of the class into a free function template in the firebird namespace, taking a StatementCore and any parameter type. The batch fallback passes a Row and the statement passes std::vector<BoundParam>, and core.bind has to accept both. That needs checking in StatementCore. The member run stays as a thin forwarder, so execute's existing callers don't change. The lambda captures a shared_ptr copy of the core, so the fallback stays valid if the Statement dies before the batch.

makeBatch needs the SQL text, probably to prepare or describe the batch on the server side. So Statement now stores sql_, and Connection::prepare passes sql alongside the new StatementCore. I still need to confirm that makeBatch's signature matches this call and that the batch path respects commitInterval and dirty tracking the same way noteChange does.

Tests should check that an embedded connection gets a null batch and keeps executing row by row. On a remote connection, a SELECT, an UPDATE and an INSERT ... RETURNING should also get null, and a plain INSERT should get a batch. Rows inserted through the batch must end up committed exactly as per-row inserts would. A failing row must raise a ServerError whose message includes the lost-work note when afterFailure reports one. Preparing a batch while a cursor from the same statement is open must not leave that cursor in a usable but stale state.